When an export parameter index other than 1 or 2 is requested from the on/off delay block, the returned parameter has a 0–0 range instead of the 0–kMaxTime range that T1 and T2 use. Such entries should be nameless and valueless but share the time bounds, so anything reading bounds sees consistent limits.

Right now TOnOffDelay::GetExportPar returns the T1 and T2 time parameters for indices 1 and 2, each with bounds 0 to kMaxTime. For any other index it builds a placeholder through RealExportPar with an empty name, value 0 and bounds 0 to 0. The comment claims only block name, type id, index and kind are filled, but the zero range is still a range. Any consumer that reads or checks bounds on such an entry sees a degenerate interval unlike the block's real parameters. I keep the empty name and zero value and change only the upper bound to kMaxTime. I also return directly instead of through a temporary variable.

I keep the placeholder and do not return an empty pointer, because callers probably expect a valid object for any index. That needs a look before any wider change. It is also worth checking whether SetExportPar or other blocks handle out-of-range indices the same way. A test should request index 0 and index 3 and check that the name is empty, the value is 0, the minimum is 0 and the maximum is kMaxTime. It should also confirm that indices 1 and 2 still return T1 and T2 unchanged.